Conjunction and disjunction on large BDDs are memory-bound. Each node takes a 64-byte, pointer-linked slot. The computed table keys entries by 64-bit global ids, and an older entry is only trusted after a read of its result node to compare global ids, which costs an extra cache miss per lookup. Results with very large global ids are not cached at all. I want `Bdd_and` and `Bdd_or` to run faster and use less memory on big problems. Results, node order and the public node API must stay as they are, including foreign-operand and null-operand errors.

Today `and_rec` works on edges that wrap `bdd_node*` plus a complement bit. Finding a child means following `then_` and `else_` pointers and rebuilding the else edge from `else_link_`. The computed table is a vector of entries keyed by `cache_key`, which is a global id shifted left with the complement bit. A hit is trusted outright only when its 24-bit epoch matches. Otherwise the code dereferences the result node to compare its global id, and results whose global id exceeds `max_cached_gid` are never stored. Every probe touches a large key, and stale entries also touch a node, so the recursion spends its time waiting on memory.

The node store is moving to 32-byte slots, with children named by slot and edges as 32-bit values (slot shifted left, bit 0 for complement). That means `and_rec` can work entirely in that currency. The edges themselves become the cache keys, so I hash the two 32-bit values packed into one 64-bit word with a single multiply and fold. Children come straight from `at(slot_of_edge(...))`, and the stored `then_`/`else_` already carry the else complement, so XORing with the operand's bit is enough. `make_edge` reduces to shifting whatever slot `find_or_make` returns. If the then side is complemented, it still flips both children and marks the outgoing edge complemented, so the invariant that a stored then edge is never complemented holds. The terminal constants move to `bdd_detail::one` and `zero`.

Slots can be reused once freed, so an edge no longer identifies a function forever. Global-id validation would mean reading the result node again, which is exactly the miss I want gone. Instead each entry carries the manager's `epoch_`, and a hit requires an exact match. That presumably relies on `epoch_` advancing whenever a collection frees slots, and I need to confirm this in the gc code. If it does not, stale edges could alias new nodes. The cost is that every entry goes cold after a collection that frees nodes. I accept that, because the 40-bit global-id limit disappears and every result can be stored.

The table becomes a mapped region of `cache_count_` entries. `cache_resize` unmaps the old region, maps a fresh one and asks for large pages once it is big enough. It calls `out_of_nodes` on failure rather than throwing. Earlier results are dropped, which matches the old `assign`. Because recursion can grow the unique table and resize the cache, I recompute the store slot after the recursive calls instead of holding a reference across them. The mask `cache_count_ - 1` assumes a power-of-two count, which the callers should keep. I also prefetch the else pair's cache slot, using the same low/high ordering `and_rec` applies before lookup, along with both else-side nodes, so those loads overlap the then-side recursion. A prefetch wasted on a terminal shortcut is harmless.

Elsewhere, node fields now live in the store, so `Bdd_and` and `Bdd_or` must use `manager_ref()` instead of `manager_`, build operands with `edge_of(slot_of(x), link)`, and map the result back through `node_ptr(slot_of_edge(r))`. `Bdd_or` keeps its De Morgan form, so it still builds the same nodes in the same order. The header with `cache_entry`, `epoch_`, `at`, and `find_or_make`'s new signature must change alongside.

Tests should pin down several things. Results and node order for AND and OR must match the previous build on a suite of functions, including complemented operands and the terminal shortcuts. Results must stay correct across a `Bdd_gc` that frees nodes and then reuses their slots. A run large enough to resize the table mid-recursion must still give right answers. Foreign-operand detection must still fire through `manager_ref()`.